Saving a delivery note against a database server is slow. Each product line of the note goes to the server as its own insert, so a note with many lines costs as many round trips as it has lines. The comment in the code says a note holds at most fifty. Each of those inserts also moves the sales totals separately. The last-price bookkeeping that runs when a note is taken has the same one-row-per-statement pattern. Saving should need only a few statements per note. What gets stored must not change, and errors must be reported as they are today.

Today InsertNoteLines prepares one parameterised insert into tb_DeliveryDetail with seventeen placeholders. It walks note.lines, binds the eight plain values (index, delivery number, product, unit, price, num, subtotal, remark) plus the nine money digit columns taken from the formatted subtotal, and execs once per line. On a local database that costs little. On a server every exec is a round trip, and the comment I mean to write notes that the sales totals move once per statement. So the per-line exec is where the time goes. The last-price upsert in Take has the same shape, one exec per distinct product key.

Reusing the prepared statement does not remove the round trips, because every line still needs its own exec. Wrapping the loop in a transaction would not help either, since it leaves one statement per line. I'll build a multi-row VALUES list instead. For each chunk of lines I repeat the seventeen-mark group and join the groups with commas. I bind at offset i times kColumns, where kColumns is 17, and run a single exec. I cap a chunk at kLinesAtOnce, 100 rows. A note has at most fifty lines, so in practice this is one statement, but the cap keeps the parameter count bounded if that limit ever grows.

The SQL now depends on the row count, so I prepare inside the chunk loop, once per chunk. The binding order inside a row stays exactly as before: the eight values first, then the digits from k equal to 8 down to 0 into positions 8 through 16. Only the row offset is new. An empty note must still succeed. With no lines the loop never runs, ok stays true, and nothing is sent, which matches the old behaviour. A failed prepare has to stop binding, so I guard the bind loop with ok and write `ok = ok && insert.exec()`. That way a bad prepare is never executed and still reaches the existing ReportError path with insert.lastError(). The final chunk uses std::min on the remaining count, so I need to include `<algorithm>`.

The matching upsert in Take changes the same way. It collects rows of five values (customer, key, price, date, note id) into one list and writes them through a chunked helper that rewrites the values clause of kUpsert. Whether kUpsert's conflict clause behaves the same with several rows in one statement needs a look. Products that map to the same key are already skipped through `seen`, so duplicate keys in one statement should not come up.

Tests should save notes with zero lines, one line, and fifty lines. For each, the rows in tb_DeliveryDetail should match the old per-line output column for column, including the Money9 to Money1 digits and the "index" ordering. A note with more than 100 lines should exercise the chunk boundary. A forced failure should confirm that ReportError fires and the function returns false. On the last-price side, a note with repeated product keys should still produce one row per key.